The report tool's `--csv` test checks its output against what the CSV library itself builds from the same night. A fault in that library, such as a wrong column, a missing defusing quote or a bad line ending, therefore shows up on both sides and passes. The CSV code is also being reworked, and some of the helpers this test calls are going away. The test should state the exact bytes a user gets, in both the plain and the Excel flavour, so that it catches real regressions without leaning on library internals.

Right now the test runs the report tool twice. The Excel run is compared with CsvFileBytes applied to vesk::ScoreboardCsv(ReadNight(store)), plus a few substring checks: the byte-order mark, "'=1+2", "'@A1" and "'-西". The plain run is compared with ScoreboardCsv(...).toUtf8(). Because the expected value comes from the code under test, the comparisons are mostly circular. Only the substring checks say anything independent, and they miss the header, the empty players and anything outside those fragments. The CSV source is also losing CsvField and the withFormulasDefused pass that re-read a finished CSV to add quotes. Tests written in terms of that path need to describe behaviour instead.

I'll write the whole expected file as literal text and drop the app/night_export.h and formats/csv.h includes. The header is "player,name,balance,1,…,10" with CRLF. Players 1 to 4 carry their balances and a first-hanchan value, and players 5 and 6 are rows of empty cells. I share the head and tail strings between both flavours so only the four named rows differ. In the Excel flavour the names "=1+2", "@A1" and "-西" get a leading "'", while "南" and the negative numbers like -10500 and -19500 stay bare. In the plain flavour every name is written as it stands. The Excel file is the BOM bytes prepended to the UTF-8 text.

The edge cases worth pinning are a minus sign before text, which must be defused, against a negative number, which must not. Trailing empty cells must keep their commas, and the BOM must appear only in the Excel flavour. Cell-level quoting rules belong in tst_csv, which gets its own literal plain and Excel columns. The season window test likewise moves to fixed file contents.